The requirements check runs a repeater's part-2 pages that were kept from an earlier attempt against today's weighting table. It then reports row-count problems that don't exist and, on Yes, rewrites those pages. When it repairs a page, it also computes the weighted points with today's page weight, not the weight the page was graded with. And when a weighting table is missing, records are silently left unchecked, so an empty report can hide them. Kept pages should stand exactly as graded, repairs should use the page's own weight, and the report should say how many records went unchecked.

Today the checker loads, for each weighting table and page, an `Expected` entry from the group views. That entry holds the number of weighted rows from row 6 of the view and the page weight from row 7. `checkRecord` walks pages 1 to 5 for part 1, or 1 to 4 for part 2. For each page it compares the stored rows with that count. If the answer is Yes and today's count is 1, it calls `repair` with the table's page weight, and `repair` turns the examiners' sums into the page's weighted points. Nothing in that loop looks at `G5_G`, where a repeater's pages kept from an earlier period are flagged. A kept page was graded under another period's table and can legitimately have a different row count. So it gets reported, and it can even be rewritten with today's weight.

The weight problem is wider than repeaters. A page carries the weight it was graded with in its own record. The test cases place it in columns 77–82, with columns 66–68 as the fallback when those are blank. Repairing with `g->weight` therefore mixes today's table into an old grade. I'll drop the weight from `Expected` entirely, so only the count is read from the views. `repair` will take the weight from the record through a helper, `storedPageWeight(record, part2)`. I'll check whether such a reader already exists next to `replacePage2Weight`, or write it there. Keeping the table weight as a fallback would just preserve the wrong behaviour, so I won't.

For kept pages I'll add a `G5_G` field index next to the others. In part 2 I'll read the raw flags once per record and skip page k when its flag byte is '1'. That covers a short or blank field, and a table without the field, where the index is negative and the flags stay empty. The skip happens before the table lookup, so a kept page neither triggers a report nor counts against a missing table. Because the scan reads outside the write lock, `repair` re-reads `G5_G` under the lock with `repeatKept` and leaves the page alone if it became kept meanwhile. The ANFORD digit is still written in that case. That matches the test, which expects only the count to change on page 1.

The missing-table path currently sets `part2Skipped` for part 2 in single mode and otherwise just returns. For all-record runs I'll count the record in `noTablePart1` or `noTablePart2`. `checkRequirements` will then append a line with both numbers when either is non-zero, before the skipped-period note, so an empty report really means everything was checked. `RequirementReport` needs those two counters.

The same rule has to hold elsewhere. In the admission window, the WiSo exemption checkbox and the lift of an exemption must leave a kept WiSo page alone. Re-weighting on lift must skip kept pages, and an existing exempt page shouldn't be blanked again. In the points import, copying the part-2 set must preserve the kept pages, their blocks in `GGW_G` and the repeat flags. Page 1 owns two blocks there.

Tests should pin the following. A repair on a page stored with weight 19 computes 39,90 from sums of 210 even though today's table says 20. With columns 77–82 blank, it uses the 25 and gives 52,50. For a repeater with pages 2–4 kept, the single-record run asks only about page 1 and changes only its ANFORD digit. The all-records run reports page 1 alone and writes nothing. The kept pages stay byte for byte. A run with a missing table reports the unchecked counts.